Editing a curve or a 2D grid on any page should give exactly one undo step for each gesture that changes the grade, and none for a gesture that changes nothing. Today a plain click on a curve dot already records a step, because the press moves and snaps the dot. Arrow-key moves on a grid do not close their gesture. Undo and redo also do not reliably restore the exact preset. Every editor on every page should behave the same way for a still click, a drag, an arrow key and a wheel notch, and the modified mark should track undo.

Today TCurveEditor::MouseDown sets FDragging and calls MouseMove straight away when the press lands on a dot, so the dot is placed at the cursor even if the pointer never moves. TCurveEditor::MouseUp then always snaps a Y near zero, recalculates the spline and calls Changed before ChangeEnded. A click that moves nothing can therefore alter the preset's bytes and record a step. In the dot grid editor, a key move emits its change but no gesture end: the grid test expects only "TC". An A/B colour replace only flags the grid with NeedsInterpolation instead of filling the untouched dots at once.

For the curve, the press should behave as a drag start. I'll call StartDragDot instead of MouseMove, and MouseMove should return early when the dot would land where it already is, unless Alt is held. On release I'll compare the curve with the backup copied at the press, using a new private Moved() that checks NumDots and each dot's X, Y and Flags. Only when something differs do the snap, CalcSpline, Invalidate and Changed run. ChangeEnded still always closes the gesture, and the undo side can drop it when nothing changed. I prefer this to suppressing the step afterwards because the snap itself must not fire on a still click, or the grade changes anyway. For the grid, a key move becomes a whole gesture ending in "E". The colour replace calls InterpolateUntouchedDots so its neighbours follow immediately. With that, the older drag tests that expected exactly one moved dot now see the neighbours move too. They must count pinned moved dots instead, through MovedPinnedDots or a PinnedMoved field in Compare.

The regression test walks PageCatalogue, selects each page and collects visible TDotGridEditorWidget and TCurveEditorWidget children. These classes have no meta-object of their own, so findChildren cannot pick them out. I'll take all QWidgets and dynamic_cast them. For a target I'll use the middle dot: on a grid, the middle dot of the middle column mapped by CalibrateDot; on a curve, dot NumDots / 2 mapped by CurveToPixelX and CurveToPixelY. The dot position is recomputed lazily through a closure, since it can shift between gestures.

Rather than predicting which gestures change anything, I'll compare P.PresetBytes() before and after each one. A still click must leave the bytes equal. For every gesture, the undo list's Current must rise by one exactly when the bytes changed. An arrow key at a limit, or a wheel notch that does nothing on some editor, is then allowed to record nothing. When the preset did change, the test checks that the modified mark is set, that undo restores the earlier bytes, that redo restores the later ones, and that a final undo leaves PresetUnmodified true. Each gesture then starts from the photo's grade.

Steps that arrive close together are probably merged by time. So I'll drive P.Now from a fake clock and advance it ten seconds before each gesture, which keeps them apart. The arrow key needs focus first. The wheel uses a synthetic QWheelEvent with a delta of 120.

Finally, the test must not pass vacuously. It requires at least 10 editors: the mixer, volume, A/B, two C/L and three 2D grids, the curves and the mask curve. It requires that the drag changed the grade on every editor, and that the arrow key did so on at least half. Running it may also reveal other editors whose drag end or key end still needs the same treatment. Those would need a look if it fails.